Jumping to a row by bookmark gets slower the bigger the dataset is, because each lookup searches the whole visible view. When a grid's "select all" passes every row to another window by bookmark, for example to collect e-mail addresses or print labels, the walk becomes quadratic and stalls on large tables. Bookmark lookup should take constant time per call, so that walking every row stays linear. The results must not change: deleted rows, rows hidden by the filter and out-of-range bookmarks must still be reported as invalid, including after posts, deletes and close.

Today rowOfBookmark rejects negative, out-of-range and deleted bookmarks, then runs std::find over view_ to get the view position. The comment explains why: view_ is in sort order, not storage order. That makes every gotoBookmark and bookmarkValid call O(n). A loop over all bookmarks is O(n²) even with controls disabled. I want a benchmark that walks every bookmark between disableControls and enableControls, to guard the linear behaviour.

My plan is a dense reverse index, viewRowOf_, from storage row to view position, with -1 for rows that are hidden. I prefer a vector sized to storageRows() over a hash map because storage rows are dense small ints, so a vector is cheaper and simpler. A new indexView() helper fills it, and rebuildView calls it after it replaces view_. rowOfBookmark keeps its deleted check first, then reads the index, and returns -1 if the bookmark lies past the index's size. When post() appends a row, I push the new view position onto the index. That assumes the new storage row equals the index's old size, which probably holds because the row was just appended to storage, but I should confirm it. deleteRow erases from the middle of view_, which shifts every later position. I could decrement only the entries after pos_, but that is linear anyway, so calling indexView() there keeps it simple. close() clears the index, and memoryUsage counts its capacity. Any other place that changes view_ or storage without going through rebuildView still needs a look.

Tests should check that bookmarkValid and gotoBookmark land on the same rows as before. That means checking after a sort, for a row hidden by the filter, for the row just posted, for rows after a deleted one, for the deleted row itself, and after close.